The solar (Persian) calendar code lives under the name Module7. That name says nothing about what the code does. Readers of the registration screen, the CSV export, and the calendar tests have to open the header to learn that Module7::SolarDate turns a Gregorian date into a Persian date string. The same problem holds for the window classes named Frm1, FrmCode and FrmTest. The calendar unit should carry a name that says it is the solar calendar, and every caller and test should use that name. The goal is code that explains itself, with no change in behaviour.

The calendar test file includes "calendar/Module7.h" and calls three entry points through the Module7 scope. SolarDate takes a QDate and an optional layout number. IsSolarLeapYear takes a year offset from 1332. SolarFromDays turns a day count into year, month and day. The tests check known dates, each layout of one Tuesday, the leap years from 1332 to 1430, every new year from 1332 to 1479 against the year lengths, and inputs outside the range. None of that logic is wrong. The only problem is that "Module7" reveals nothing about what the unit holds, so every call site reads as a mystery.

I will rename the unit to SolarCalendar, so the header becomes "calendar/SolarCalendar.h" and the scope becomes SolarCalendar::. I am keeping the member names SolarDate, IsSolarLeapYear and SolarFromDays as they are. Renaming them too would widen the change and mix a naming cleanup with API churn, and the repeated "Solar" prefix is harmless. I could instead add an alias so that Module7 still resolves, but that leaves two names for one thing and keeps the old name alive. A clean rename across the project is better, since I have all the callers.

The other callers need the same edit. The registration code's dateText forwards to SolarDate with layout 0. The CSV export's proposedFileName builds "Mehrsan-" plus SolarDate with layout 4 plus ".csv". The CSV export test includes the header too. The window renames come along in the same sweep: Frm1 becomes MainWindow, Frmskin becomes ThemeChangedNotice, FrmCode becomes SubjectListWindow and FrmTest becomes TestRunWindow. The Adodc2 and Adodc3 members become subjectView and answerView. In the test-run render code, FrmTest's Adodc2 maps to answerView and Adodc3 maps to subjectView, so the mapping is not the same on each window. Whether it is correct for each class still needs a look at the class definitions. I also have to rename the files themselves and update the build lists, or the includes will not resolve.

Some strings must stay as they are. Object names such as "CmdCsv", "Combo3", "SkinLabel2" and "Frame7" are looked up at runtime with findChild, so renaming them would break lookups and tests. The render registration key "FrmTest" and the "FrmTest-..." picture file names also stay, probably because existing reference output depends on them. The rename touches only C++ identifiers and file paths.

On edge cases, nothing in the behaviour should move. Layout 5 and layout -1 must still give an empty string. An invalid QDate must still give an empty string. A date before the epoch, such as 1953-03-20, must still give an empty string. SolarFromDays(-1, ...) must still fail and leave its outputs untouched. The date must still change at midnight, not earlier, so a 23:59:59 timestamp on 2024-03-19 still reads 1402/12/29.

For tests I will keep every existing assertion and change only the qualifier, so that a green run proves the rename kept behaviour the same. The leap-year list and the new-year walk are the strongest guards, since they cover every year boundary in the range. A full build of the whole project also serves as a check that no reference to Module7 or the old window names is left behind.